The calendar page still reads like a Delphi form. Its move buttons carry packed numeric "Tags" (1, 10, 12, 21) that are decoded with div/mod arithmetic. Handlers are named like `PrintBtnClick`, members like `today_btn_` and `sekki_`, and the cell-drawing handler keeps a Pascal-style signature with an unused sender. The week menu's items are named "N1".."N7". All of this makes the page hard to read and easy to break. The aim is to give the page, its accessors and its handlers plain, descriptive names and explicit values, with no change to what users see.

Right now each move button gets an integer in its action data: 1 for the previous year, 10 for the previous month, 12 for the next month and 21 for the next year. `StepMonths(QAction*)` reads that number back through `TagOf` and calls `diary_->MoveMonth(tag / 10 - 1, tag % 10 - 1)`. That works, but the rule lives only in a comment and in four magic constants. The header repeats those numbers, and anyone who wants to add a button has to reverse the encoding in their head. The same `TagOf` helper also reads the weekday from week items, the year from jump items and the month from month items. So "tag" means three different things, none of them a tag.

For the move buttons I'd rather pass the years and months straight in. `AddMoveButton` takes `years` and `months` and captures them in the lambda, and `StepMonths(int years, int months)` simply forwards them to `MoveMonth`. The action no longer needs data at all. I weighed keeping the data and only making the encoding nicer, for example storing a pair in a QVariant. Capturing plain ints is simpler, though, and nothing else reads the move actions' data. I should still grep the project and the tests to confirm that, since the header comment used to describe those values as part of the interface.

The week menu, the jump menu's years and its months do need their data, because the handlers receive the action. There I keep `data()` and rename the helper to `ValueOf`, with a comment saying what it holds. The direct-input sentinel becomes `kDirectInputItem = -1`. `YearItemChosen` still treats any value of 0 or above as a year, and it only prompts when the value equals the sentinel, so that behaviour stays the same. The week items get readable object names, "WeekStartSunday" through "WeekStartSaturday", taken from a `kWeekStartNames` array sized by `kWeekdayCount`. The loop bound becomes `kWeekdayCount` instead of a literal 7. Anything that looks items up by "N1".."N7" has to follow, so the tests and any stylesheets need a check.

The rest is naming. `setup_btn_`, `week_btn_`, `today_btn_`, `rokuyo_`, `sekki_` and `move_direct_` become `setup_button_`, `week_start_button_`, `date_button_`, `rokuyo_box_`, `terms_box_` and `jump_menu_`. The public accessors follow: `SetupButton`, `WeekStartButton`, `DateButton`, `RokuyoBox`, `TermsBox`. `JumpMenu` keeps its name. The date button's object name changes from "TodayBtn" to "DateButton", because the button shows the month shown rather than today. `PrintBtnClick` and `PdfBtnClick` become `PrintMonth` and `SaveMonthAsPdf`. `YearItemClick` and `MonthItemClick` become `...Chosen`. `DrawDayCell` drops the unused sender and puts the painter first with snake_case parameters. The `OnDrawCell` lambda ignores the sender and reorders the arguments to match. The rule dialog gets the same treatment for its Delphi-style click handlers, so both stay consistent.

The header declarations and comments need to follow, as do the tests that call `Rokuyo()`/`Sekki()` and any code that searches for the old object names. The `FitDateButton` arithmetic doesn't change; it only uses the renamed member.

For tests, the existing drawing tests that toggle the rokuyo and term boxes should pass unchanged apart from the accessor names. I want at least one test that triggers each of the four move actions from a known month and checks the resulting year and month. A year step from a given month should keep that month, and a month step across December or January should cross the year boundary. That pins down that the explicit offsets match the old encoding. I'd also check that the week items carry data 0..6 under their new object names, and that the direct-input item still opens the prompt.